Run processing of the gain computer calls the per-sample envelope step for every sample, which is slow for the common simple settings. Runs should take a faster route there while leaving every piece of envelope state exactly as sample-by-sample processing would.

Today ProcessRunPart smooths the levels, maps them through TransferCurveRun, and then calls ProcessEnvelope once per sample. For one-pole attack and release segments with no attack delay and no hold, each step probably only chooses a direction and applies a coefficient. I plan to move the envelope loop into its own routine with an inline path for that case. Segment mode 3, a positive mDelayLength or a positive mHoldLength will fall back to the existing per-sample loop. Choosing when to fall back is simpler and less error-prone than rebuilding every state machine inline.

The risk is in the bookkeeping, not the gains. On the inline path the waits pass at once, so mDelayCount and mHoldCount still have to count the way ProcessEnvelope counts them, including the increment when the state is already kDelaying or kHolding. mEnvState has to end in the right state. The opposite segment's mStep has to be reset whenever a direction was taken. The existing test, RunsGiveTheGainsOfSampleBySample, compares only gains, mStaticGain, mLevel and mAutoReleaseCoef, so drift in this state would go unnoticed until a later call took the slow path. I will extend it to also compare mEnvState, mDelayCount, mHoldCount and both segments' mStep.